In the HouseDialogTest caption test, the loop that checks each label against its sibling widgets uses a brace-less for with a brace-less if around a multi-line EXPECT_FALSE with streamed context. It reads poorly and is easy to break when edited. Please brace both bodies, keeping the behaviour unchanged.

Right now the test walks every direct child of the label's parent widget. For each child that is not the label, it asserts that the two geometries do not intersect. On failure it prints the sibling's class name and object name. Both the for and the if lack braces. The single statement they govern is the EXPECT_FALSE with its streamed message, and it spans three lines. That is legal, but the indentation carries the structure. EXPECT_FALSE is a gtest macro that expands to more than one token of control flow, so anyone who adds a line or a trailing stream to that body can silently change what runs.

I'll add braces to both the loop and the conditional. I won't restructure anything, such as pulling the sibling collection into a helper or switching to a continue, because I want the assertion logic, the skip of the label itself and the failure message to stay exactly as they are. No other change is needed. The test's behaviour doesn't change, so there is nothing new for it to pin down.